A save or batch export renders the full-resolution photo on its own thread, but it does not fix its corrections when it starts. If the user moves a slider, or a preset or batch step changes a correction, while the save is still rendering, the written file can come out with the new values, or a mix of old and new. It should always contain exactly the corrections in effect when the save began. The controller and its settings should also stay with the main thread while the preview keeps re-rendering alongside the save.

Right now a full-resolution run is built from the view alone. `fullResolutionChain(source)` and `effectiveRectForImage(image)` take just the image, and `makeFullResolutionChain()` is a const member. The header claims a run "reads only the flags, which are atomic", but the yaw, coefficients, scale and crop must come from somewhere. Probably the chain asks `m_pQVController` for them as it builds each step. So a save thread reads the controller while the main thread keeps writing to it through the slider actions. There is no single moment at which the save's settings are fixed. A change in the middle of a save can reach the file, and it is also an unsynchronised read of state that belongs to the main thread.

The fix is to take the parameters once, on the main thread, at the point a save starts, and hand that value to the run. `fullResolutionChain` and `effectiveRectForImage` will each take a `CorrectionParameters` argument. `makeFullResolutionChain` becomes static and takes the parameters too, so it cannot reach the controller even by accident. I prefer a plain value snapshot to a lock around the controller. A lock still would not give "the corrections of the moment the save started", and the save would then wait on the UI. A copy captured up front gives both properties and costs nothing. The preview keeps its own chain and reads the controller when a preview run starts. `preview()` stops being an inline accessor and takes the controller's parameters as it is called, since that run belongs to the main thread anyway.

Other places have to follow the new signatures. `fullResolutionImage` on the adapter interface gains the parameters, and the fake display in the shell tests ignores them. The benchmark passes `s.controller.correctionParameters()`. The final-image path for the plug-in write-back stays on the main thread and takes the controller's parameters itself as it starts, so its comment should say that. The header's threading paragraph must say the controller belongs to the main thread and that a full-resolution run reads the flags plus the parameters it is given. The save entry point in the controller presumably snapshots `correctionParameters()` before dispatching, and the batch path the same way. I still need to check each of them.

There are a few edge cases. `effectiveRectForImage` has to use the same snapshot as the chain it crops. If it read live values, the kept rectangle could disagree with the rendered scale. The flags remain atomic and are still read live, so the snapshot covers the controller's parameters only. The preview run must not mutate anything a save thread reads. The existing test that a full-resolution run leaves `revertedCoordinates()` and the preview's params untouched still covers that.

In this test file the calls simply pass `controller.correctionParameters()` explicitly. The side-by-side test matters most. The snapshot `saving` has to be taken on the test thread before the saver threads start, and the lambdas capture it by reference. If they called `controller.correctionParameters()` themselves, they would reproduce the very cross-thread read I am removing. The saved pixel must still equal the single-threaded expectation while the main thread re-renders the preview twenty times.

At the shell level, a test should open a photo and start a save. While the save runs, it should move yaw, red, vignetting amount and scale to different values through the slider actions. The decoded file must then match a save made with the first settings and differ from one made with the second. That pins down that the save writes the corrections of the moment it started.